Sorting a large error table by a column is slower than it ought to be. The stable ordering by 64-bit key always does the work of a sort over the full key width. It skips only the passes in which every key has the same digit, and it keeps a count table far larger than the first-level cache. Keys such as ranks or timestamps usually span a narrow range. I want the sort's cost to follow the actual spread of the keys, so that narrow ranges sort in few passes. Equal keys must keep their present order, and the result must not change.

Today StableOrderByKey does a least-significant-digit radix sort with four 16-bit digits. It counts all four digits in one read of the keys. It skips a pass when the bucket of the first key's digit holds all n rows. So there are four count tables of 65536 entries each, and a pass runs whenever the keys differ at all in that digit. Take ranks: they are small numbers but not all equal, so the low digit pass runs and the big prefix sum over 65536 buckets comes with it. Take times over years: the keys are large but close together. Their upper digits are often uniform, yet the middle digits still vary, so those passes still cost a full scatter with a count table that spills out of L1.

What matters is the spread of the keys, not their absolute size. I subtract the least key from every key. The bit width of (most − least) then says how many digits are needed at all. I switch to 11-bit digits so that each pass's 2048 counts fit the first-level cache. The number of passes is the bit width divided by 11, rounded up. All-equal keys give a width of zero and so no passes. Keys whose spread is under 2^22 sort in at most two passes, and a spread under 2^44 takes at most four. The old skip test is no longer needed because unused high digits are never visited. I drop it rather than keep both rules.

Subtracting the least key needs a mutable copy, so the function takes its vector by value. The one caller, SortErrorTable, does not use keys afterward, so I move into the call and avoid a copy. Any other caller, if there is one, probably still compiles and just pays for a copy. I need <bit> for std::bit_width.

Edge cases: with n of 0 or 1, minmax_element would return end, or would be pointless, so I return the identity order early. A spread of the full 64-bit range gives a width of 64 and six passes of 11 bits. The last pass shifts by 55, still under 64, so no shift goes out of range. Subtracting the base never wraps because it is the minimum. Counts stay uint32_t, as order indices already are.

Tests should check the following. Equal keys return the identity order. Duplicates keep their input order. Keys near 2^64 with a small spread sort correctly. Keys spanning 0 to UINT64_MAX sort correctly. Empty input and single-element input work. Each case should be checked against std::stable_sort on random inputs.